The local test host can already run scripted hostile scenarios, but nothing exercises a pathological window shape: the applications scenario only sends windows whose pictures have large opaque quadrants and at most one transparent corner square. I want a "shape-checkerboard" hostile mode. In it, the applications scenario's windows become 2048×2048 pixels, larger than the work area, with every second pixel fully transparent, so the shape degenerates to one rectangle per pixel. The aim is to confirm that the client survives such a shape and keeps working. Everything else about the scenario should stay as it is.

Today `Session` in the applications scenario takes only the peer and the log. When it announces a window it copies `app->bounds` into the state and derives `outer_bounds` from `Outer(app->bounds)`. `Picture(w)` then paints the frame at the state's width and height. It draws four coloured quadrants, or a single colour for the second application, and cuts a `kTransparentCornerPx` transparent square into the first application's top-left. The frame is QOI-encoded, tiled, and sent in `kPieceBytes` pieces. No path produces a shape the client would struggle to turn into a region.

The hostile scenarios run once, before the video, from their own class. A window shape only matters while windows are live, though, and the applications scenario owns the window states and pictures. The header comment for the hostile scenarios already files shape-checkerboard under the applications scenario as `ApplicationsOptions::checkerboard`. So I follow that and pass `options_.checkerboard` into `Session` when `ApplicationsScenario::Run` builds it. I keep it as a const member so it cannot change mid-session. I don't want to edit `kApps` or add a second picture routine. The override stays local to this session, and the normal quadrant picture is still drawn underneath.

In `Picture`, the transparency comes last, after the quadrant colours and the corner square: any pixel where `(x + y) & 1` is nonzero becomes {0,0,0,0}. That makes pixel (0,0) opaque and its neighbours transparent, a true checkerboard, except inside the first application's corner square, which stays fully transparent. It applies to both applications, not only the main one. For the size, when the window state is filled in I overwrite width and height with `kCheckerboardSidePx`. I must also compute `outer_bounds` from the overridden `s.bounds`, not from `app->bounds`. Otherwise the outer frame would describe a 1280-ish window around a 2048 one.

The frame path reads `w.state.bounds`, so it probably picks up the larger size without further changes, but I still need to confirm the window's state is the one I just built. A 2048×2048 window exceeds the 1024-pixel-high `kWorkArea`. That is deliberate, since a hostile host would not respect it. The alternating pattern also defeats QOI's run encoding, so each frame becomes many more pieces than usual. That is part of the stress, but it should be checked against the frame interval. Elsewhere, the command-line parsing probably needs to map "shape-checkerboard" onto the applications option rather than `AddHostileScenario`, whose name table doesn't list it. `ApplicationsOptions` needs the field.

A test should pin down three things when the option is set. The announced window state is 2048×2048, and its outer bounds match `Outer` of that size. The decoded picture alternates opaque and transparent, with an opaque pixel at the origin for the second application; the first application's corner square stays transparent. With the option off, the bounds and picture are unchanged, including the transparent corner. Beyond that, a session run should show the client still receiving video afterwards.